Whole numbers read from edits are parsed inconsistently. A property refuses text like "12345-6" or a value past its range. Other readers of an edit's text have no shared way to apply the same rule, so they may quietly accept or mangle such input. Any code that reads a 32- or 64-bit whole number from text should follow the one reading that properties use.

Today the strict whole-number reading is a file-local helper in an anonymous namespace. It takes a TMemberInfo and branches on its Kind(): Int32 gets the 32-bit range, and any other kind gets the 64-bit range. Both Takes and SetText depend on it, so only code holding a member can reach it. An edit binding that wants ValueInteger or ValueInt64 has no member, only a size. I'll move the helper out of the namespace and expose it on TPropertyText as a static that takes the text and a TMemberKind. Takes and SetText keep calling it with AProperty.Kind(). I won't copy the parser into the binding, because two copies would drift apart.

The header only needs a forward declaration of the enum with its std::uint8_t base, so it gains <cstdint> and not the full member header. Blanks alone still read as 0. Tests should pin "123456-7" being refused, a value one past the int32 limit being refused for Int32 but taken for Int64, signs with surrounding blanks being accepted, and empty text reading as 0.